The updater can locate and accept a target, but nothing then writes the new executable with visible feedback. Once a target is accepted, a modal window should start the write on its own and show progress through its steps. It should report a read-only target or an unexpected failure to the user, and close telling the caller whether the file was written.

Right now the header declares EReadOnly and the payload-copying helpers such as ReadPayload, but no form drives the actual write. I'm adding a TfrmDoUpdate form class registered through TClassBuilder, so its fields and handlers (Label1, Label2, ProgressBar1, ReadyNotifier1, FormCreate, FormCloseQuery, ReadyNotifier1Ready) bind from the form resource. A TReadyNotifier starts the work once the modal loop is running, instead of doing it in FormCreate, where the window has not appeared yet. Because the work blocks the loop, I call Repaint just before starting the work. The modal result is set to mrCancel before the work and to mrOk only after ReplaceFileContents returns, so an exception leaves the cancel result.

While the form is up, I install an application exception handler that picks msgReadOnly for EReadOnly and msgUnexpectedError otherwise. FormCloseQuery clears that handler again. ApplyUpdate sets the progress bar to three steps: inflate the payload, check the target is not read-only, then replace it. The header needs the Forms, StdCtrls, ComCtrls and Rdynotfy includes. Tests should pin down the result on success, on a read-only target (with its message), and that the handler is cleared after closing.